Some features need to walk over every row of the list's database, for example to compute something across the whole table. Today there is no way to run such a read in the background without competing with the reads that fill the visible list. The loader serves key lists, pages and blocking calls only. I want a way to queue a low-priority read that runs on the loader's own thread and connection when nothing more urgent is waiting. It must work out to nothing when the database cannot be opened, and it must be dropped when the connection closes.

The loader's Loop waits on m_wake until it is stopped, a blocking call arrives in m_now, or, when not held, a close request, a key job or a queued page is pending. Blocking calls go first, then close, then the key job, then pages. The final else takes from m_pages on the assumption that it is the only thing left. A full-table walk has nowhere to fit. Running it on another thread with its own connection would mean opening the file a second time and racing the loader. Putting it among pages would delay the rows the user is looking at.

So I'll add a separate queue, m_idle, of connection/work pairs, behind a PostIdle call. The wait predicate also wakes for a non-empty m_idle, still gated by !m_bHeld, so Hold pauses it just like pages. The old bare else becomes a check for pages, and idle work is taken only when nothing else qualifies. It runs through Connection(idle->first) with CDbException caught, and the work gets nullptr when the open fails, so the caller always hears back. CloseConnection clears m_idle under the mutex. Otherwise a queued walk over the list being closed would reopen the file right after the close. Anything left when the loop ends is simply not run. On the list side, ReadWhenIdle returns false when no database is open, and otherwise posts with m_connection.

Tests should pin down several things. Idle work runs only after queued pages and key jobs. It does not run while held. It sees nullptr for a database that cannot be opened. A post followed by CloseConnection never runs the work.